The command line answers the bwf2qt questions (fix a file's type code, what to do when a movie already exists, a file without a bext chunk) by matching the exact alert titles and messages. Rewording an alert, even fixing the "Alreay" typo, would silently break --on-exists and the other flags. The command line also has no way to learn which files a run reads and which movies it writes, so it cannot keep its own outputs off them. Alerts should be recognisable without depending on their wording, and a front end should be able to ask a run for its inputs and output movies.

Today the front end recognises a question by its text. The command records its titles and messages as constants in a bwf2qtalert namespace, and the alert answerer on the command line compares alert.title and alert.message against them. That works only while both sides spell every string the same way. It also means the visible wording, typo included, is effectively an interface. I want each Alert to say which question it asks, through an AlertQuestion value: FixTypeCode, OutputExists, MissingBext, or None. Then the answerer can switch on that value and the texts can be written inline as ordinary strings. Keeping the constants and comparing them more carefully would still tie behaviour to wording, so I am dropping the namespace.

Bwf2qtRun::run() does everything in one body: both open panels, the type-code check, reading preferences, building jobs, the conversion loop, and saving the lists. convert() also holds both failure alerts and the list bookkeeping. Since I have to touch every alert anyway, I am splitting these apart. That gives chooseFiles, readChoices and convertAll on the run side, and reportFailure, reportMissingBext and addToLists on the conversion side, plus a small jobNames helper for the "A and B" wording.

The loop's exits are the delicate part. Abort currently ends the progress, marks the run Failed and returns at once, without saving lists or logging "Ending bwf2qt...". StopConverting marks Failed but breaks out, so lists already built are still saved. Cancelling between files marks Cancelled and breaks. Once the loop lives in convertAll, run() cannot tell Abort from StopConverting by the return alone. So I am recording the abort in an m_aborted member and letting run() end the progress and return early in that case. The other two exits fall through to saving and the final log as before. The `done` count is not used after either stop, so skipping the increment on those paths changes nothing. The "could not be converted" alert stays at None, so the terminal still asks it. Both bext alerts, for a single file and for a pair, carry MissingBext.

The read-back of a written movie (its length in timecode frames, and its sound format) opens qtff files directly from this command. I am moving that next to the import, which already depends on qtff, as importedMovieFrames and importedMovieSound. The import side then hands back a bit depth directly instead of this file computing bytesPerSample × 8. That lets this file drop its qtff includes. For the same reason, a front end asking what a run touches gets bwf2qtFiles. It builds jobs exactly as the run does, lists each file and its partner as inputs, and names each movie with bwf2qtMovieName. One thing still needs a look: a pair that later falls back to one-by-one conversion probably writes per-file movies, not the pair name.

Elsewhere, the command line's answerer moves to the switch, and it probably needs its own path handling updated to use bwf2qtFiles. The import file can drop its private fileNameOf in favour of the shared one. The list-saving failure can go through stopWithAlert.

Tests should pin down several things. Each flag answers its question by kind: --fix-type-code, Skip/Replace/Abort for existing outputs, and Skip/Abort for a missing bext. The alert texts, typo included, are unchanged for people. Abort saves no list, while stopping after a failed file still saves lists for earlier movies. bwf2qtFiles gives inputs and movies in conversion order, with a pair contributing both files and one "P" movie.